This guest test program defines its own GPU register macros, FIFO-ready wait, coordinate packing and vertical-blank wait. Other GPU guest tests probably copy the same code. These helpers should live in one shared place so the tests stay consistent and are easier to maintain.

Right now the file includes "guest.h" and then defines GP0, GP1, GPUSTAT and I_STAT itself. It has a gp0() that spins on GPUSTAT bit 26 before writing, and an xy() that packs 11-bit x/y values into one word. Inside the frame loop it acknowledges I_STAT with ~1u and spins until bit 0 is set. All of this is generic GPU plumbing, and other GPU guest tests probably carry near-identical copies. I plan to move these into a shared "guest_gpu.h" that includes guest.h. The inline vblank wait becomes a waitVblank() helper with the same behaviour: it clears the pending vblank flag first, then waits for the next one.

The header has to keep the same semantics: the bit 26 check, the 0x7FF masks, and the order of acknowledge-then-wait. If it does, the test's output is unchanged. RESULT[2] should still count frames, and the display-start write should still happen after the vblank. The other tests that have duplicate definitions probably need a look so they don't clash with the header. Existing expected results should pass without any change.